When a client sends DESCRIBE on an H.265 channel, the server probes the live video to build the SDP fmtp line, even when the channel's media description already holds the VPS, SPS and PPS. The answer should come straight from those parameter sets. Probing should be kept only for descriptions that lack one.

The shared video subsession now asks each codec for a fmtp line built from the description before it probes. Only if that line is empty does it start the probe and hold the answer. The H.264 track overrides this hook from its SPS and PPS. The H.265 track still falls back to the default, so every H.265 DESCRIBE waits on a probe. I'll override the hook in the H.265 subsession. It passes the payload type and the description's VPS, SPS and PPS, each wrapped as NalBytes with its length, to the shared h265FmtpLine helper. That helper now holds the line building that used to sit in H264or5VideoRTPSink, so the line matches what the sink would emit.

If fMediaDesc is null, the override returns an empty string. A description without its VPS should also give no line, so the probe still runs. A new test should pin this: with only SPS and PPS in the description, the wait ends soon after the host pushes the VPS in-band. The fmtp line must then carry sprop-vps, sprop-sps and sprop-pps in that order, and the host gets only one play event.